Every widget that shows a CP932 text from the engine writes out the same conversion to a QString by hand. The log list has its own faster, ASCII-aware variant. The aim is one shared conversion path that all views use, so every screen gets the cheap handling of plain-ASCII text and the code stays consistent.

Right now this connection table view builds each cell with QString::fromStdString(platform::cp932ToUtf8(...)). The main frame title and status bar, the set info page, the hex edit tooltip, the log data pane and the about-style text dialog all do the same. The log list model alone has a private screenText helper. That helper skips the code-page conversion when every byte is below 0x80 and reads the bytes as Latin-1 instead. That is correct because ASCII bytes mean the same in CP932 and Latin-1. I'm moving that shortcut into ui::fromCp932 in the UiText source file, so this table and the other callers get it for free, and the log model drops its copy. It is better than spreading more local helpers.

Connection rows are mostly ports, addresses and states, so they will usually take the fast path. Any row holding a non-ASCII byte still goes through cp932ToUtf8, so Japanese text is unchanged. The Cp932.h include here may no longer be needed, but I'm leaving that for a separate check. A test of fromCp932 should cover the empty string, pure ASCII, a mixed CP932 string, and a byte of exactly 0x80, which must not take the Latin-1 path.